Saving to a path that is not a plain file misbehaves today. If the target is a named pipe, a device node or a socket, the save writes a temporary file and then puts an ordinary file in its place, so the special file is lost. A symbolic link that points nowhere or loops back on itself is not clearly refused either. Long file names can also fail because the temporary file's name is built from the target's name. Saves should refuse such targets with a clear reason and leave them untouched, and any name the system allows should save normally.

Right now writeFileReplacing checks whether the path is a symlink and resolves it with fs::weakly_canonical. If that reports an error, it quietly keeps the link path. The only refusal is for a directory. Everything else falls through to mkstemp and a replace, so a fifo or a character device gets swapped for a regular file. A dangling link resolves to a target that does not exist, and the save would create it. The temporary name is "." plus the target's filename plus ".XXXXXX". That is several characters longer than the target name, so a name near the system's length limit can fail to create a temporary file at all.

I plan to move the target check into a helper that either returns the path to write or sets a reason. For symlinks I switch to fs::canonical, which fails where weakly_canonical did not. ENOENT means "a symbolic link to a file that does not exist". Any other error, such as a self-loop, means "a symbolic link that cannot be followed" plus the system message. After resolving, I refuse a directory. I also refuse any existing status that is not regular, and the reason names devices, pipes and sockets. A missing file is still allowed, so new saves keep working. The temporary file gets a fixed short name in the same folder, which keeps the rename on one filesystem. I also update the header comment to describe the refusals.

The tests should cover a fifo, a device node, a dangling link and a self-loop. Each should return not ok with the expected reason text, and symlink_status should be unchanged afterwards. The dangling link must not create its target. mknod works only for the superuser, so that case is skipped when it fails. A 250-character name plus ".dat" should save and read back. The CLI export test should probably check exit status 1 and that the path appears in the error for the device and dangling-link cases.